The start-up of TOLM has several rough edges. There is no `--help` or `--version`. When answers come from a piped batch file, the console shows the questions without the answers, and the questions may not be flushed before each read. The messages from the width and allele-count options can go to the wrong dialogue, because the mode switches are settled after those options. A fatal stop in dialog mode shows only a box and leaves nothing on the console. Arguments that are only switches, ending in `-gui`, still lead to the console question. An empty input file is reported with a meaningless cause code. All of these should behave sensibly.

Right now `tolm_run` attaches the console and unit 5 and goes straight into `startup`, with no early look at the arguments. I'll scan argv first, before anything is attached. If `--help` or `-h` appears anywhere, the usage text goes to stdout and I return 0. `--version` prints one line and also returns 0. Doing this in the run function rather than inside `startup` keeps both free of the batch-file and widget logic. I'll write the usage text as a function that takes a FILE* and declare it in the header, so an error path can print it to stderr later.

For batch answers I'd rather not patch every question site. The input unit can own the behaviour instead: it gets a tie to the console unit. Before each read it flushes that unit, and optionally it echoes the line it read. I'll split the actual reading into `next_line` and let `read_line` wrap it. The echo is wanted only when stdin is not a terminal, because a user typing already sees the answer, so the flag is `!isatty(fileno(stdin))`. That needs `<unistd.h>`. Only lines that come back `ok` are echoed, so an EOF does not print an empty answer.

In `startup` the mode switches (-nogui, -gui and the rest) currently sit in step 6, after the width option. So when the width or `-maxall` code reports a problem, `rs.param.idowidget` does not yet reflect the user's choice, or the fallback to console when `widgets_available()` is false. I'll move that whole block ahead of the width option unchanged, keeping its prefix matching via `rfind(sw, 0)`. The step numbers in the comments then run out of order. That is acceptable; renumbering everything would be noise. The console question in step 9 also fires when `batfil` starts with a blank, which probably means no real batch file was named, only switches. In that case a trailing `-gui` still lands on the console. I'll make the condition depend on `idowidget == 0` alone, so switches ending in `-gui` behave like no arguments at all. I still need to check how `batfil` gets its leading blank, to be sure this doesn't drop a case that really needs the console.

`stop_msg` currently chooses between a dialog box and the console. A fatal message that appears only in a box is lost once the box is dismissed, and it never reaches a log. I'll always write the console text and show the box in addition in widget mode.

The header read of record 1 treats EOF and a parse failure the same way: "Error reading record 1 of header, cause=" followed by -1 or 5010, both private numbers. An empty or truncated file deserves its own plain message, saying that the file ends before record 1, which must hold the numbers of demes and loci, followed by `press_return_stop`. For a malformed record I'll report `EINVAL` from `<cerrno>` as the cause and say that two integers are expected. The range check that follows stays as it is.

Tests should cover these cases:
- `--help` and `-h` in any position print the usage and exit 0 without opening anything; `--version` prints "TOLM 3.0 (January 2015)".
- A piped batch file produces each answer right after its question.
- An empty input file gives the "ends before record 1" message, and a text record 1 gives cause equal to EINVAL.
- A stop in widget mode still writes its console line.
- `-gui` together with a bad `-col` value sends the message to the dialog mode; without a display, the fallback notice appears first.